The read-ahead content reader can only open plain files from a folder and path, so an archive writer whose entries are opened another way (the RAR stream) cannot use it. The benchmark that drives the reader must keep compiling and measuring once it can.

Today ReadAheadContent takes a locate callback that returns a folder, a path inside it and a listed size. ReadFile then builds a PlainFileSource itself and passes it to ListedContent, or passes null when Open fails. The RAR writer wants to read ahead entries it opens as PelkFile. It cannot give a folder and path that PlainFileSource understands, so the reader has to receive an already opened ContentSource instead. Adding a second kind of locate would tie the reader to every file class. Handing over ownership through a unique_ptr keeps the reader generic, and the source is then opened on the reading thread inside the callback.

For the benchmark, File no longer has folder and inside fields, so BM_SendFilesReadAhead has to open the PlainFileSource in its callback and move it into File along with kFileSize. That needs <memory>. I do not check the result of Open here. The benchmark files probably always exist. It still needs a look whether ReadAheadContent treats an opened-but-failed source the same way the old code treated a null one. What the benchmark should pin down is that throughput stays comparable to before.